The archive tool's backup command lets a user name the archive itself as the destination, or its -wal or -shm companion file. It tries to write the copy there, which would overwrite the live database or its log while other programs are still writing to it. I want backup to refuse such a destination with a clear message saying the target is the archive itself, and to exit as a bad-arguments error.

Today backup only checks the destination through OutputFile::refusal, and it rejects directories and existing non-regular files. A path that resolves to the archive's own SQLite file passes every one of those checks. So does a path to the archive's -wal or -shm file. The copy would then be written over the files the running programs depend on. I plan to compare paths before any of that. I'll resolve both the requested path and archive.location().path through ToolOptions::finalTarget, which probably follows symlinks and normalises the path, so aliases count as the same file. If the target equals the archive path, or the archive path with "-wal" or "-shm" appended, I'll report BackupFailed for the path followed by a new BackupOverArchive text and return BadArguments. Comparing resolved strings is simpler than checking file identity, and it also covers -wal or -shm files that don't exist yet. A hard link under a different name would still get through.

The new message has to go into both language tables at the same position as the new enum entry: "это сам архив." in Russian and "it is the archive itself." in English. Tests should cover backing up to the archive path and to its -wal file, and expect exit code 1 with "the archive itself" in stderr. The test helper needs a placeholder that it swaps for the temporary archive path before running the tool.